The progress dialog shown during import still uses opaque generated names for its parts: `ProgressBar1` for the bar and `Label1` for the batch message. Other UI pieces, such as the main window's menu entries, are getting descriptive names too. Tests and callers should refer to the bar and label by names that say what they are, without any change in behaviour.

Today `ProgressWindow` exposes `ProgressBar1` and `Label1` as public members. Their object names are the same strings, and `setPosition` and `setMessage` go through them. The label shows which archive of a batch is being read and stays hidden for a single import. These names tell a reader nothing. So I rename them to `progressBar` and `messageLabel` in the header, the constructor, `setPosition` and `setMessage`, and I update the `setObjectName` strings to match, so anything that looks the widgets up by object name sees the new names. Anything that still calls `findChild` with "ProgressBar1" or "Label1" needs a look and an update. The geometry, the 0–100 range, the accessible names, the middle-eliding of the message and the repaint-when-visible logic all stay exactly as they are.

The import test reaches into the form directly. It checks the bar's geometry (24, 64, 353, 18) and its maximum of 100, and it connects to `valueChanged` to collect values. It must switch to `form.progressBar`. Its assertions stay the same: the collected values are sorted, and the window is hidden afterwards. That pins down that the rename changes nothing visible.